The job-retention period for sickness is counted over the calendar year. It should be counted over the 365 days that end with the month's last sickness day. Today an illness that starts late in one year and runs into the next has its days reset on 1 January. Sickness carried over in the opening balance of a contract taken over is also ignored. The accruals step and the payslip's leave data should agree on the days used and the days left.

At present MalattiaMese draws on a CalendarioMalattia helper that lives in the calculation step's anonymous namespace. It reads GGMalattia from tb_Cedolini from 1 January up to the end of the month, and the visible rows from tb_Movimenti from 1 January up to a week after it. Rest days between two sick rows are bridged, up to kGiorniPonte days. The earlier months of the year use the period first. Meanwhile the payslip's DatiPermesso computes ConsPostoGoduta as a plain SUM of GGMalattia over its own period. So the two places can disagree, and neither looks back across the year boundary or at a taken-over contract's opening balance.

I plan to move the period logic into a shared u_KVTConservazionePosto unit that both callers include. The window becomes the 365 days ending with the month's last sickness day. Usage before the month, including deposit (opening-balance) sickness, comes first. In the payslip, ConsPostoGoduta and ConsPostoResidua then come from that shared result. QuantitaGoduta also gains the deposited MAL quantity. I'm choosing this over patching each copy, because two versions of the bridging and ordering rules would drift apart again. Edge cases include a month with no sickness days, which should still not touch the database in MalattiaMese. I still need to check how the 365-day window handles a leap year. Tests should pin down a December-to-January illness, a taken-over contract whose balance counts as used, and the payslip and accruals agreeing on the days used.